When the radio has already been written and then stops answering during the check, the user sees the same plain "Retry or Cancel" communication box as any other failure. It doesn't say that the write is done. It doesn't say that Retry only checks again and writes nothing. Users may fear a double write or cancel needlessly. That question should say what Retry means there.

Today the hooks interface has one question for a communication error, AskRetryCancel. It is used alike for the backup read, the write and the verify read. The check is a read after the write, so Retry there only repeats the read, but nothing lets the program around tell that case apart. I want a separate virtual question in the hooks, AskRetryCheck. It defaults to AskRetryCancel, so existing hooks and tests keep their behaviour, and only the UI hooks need to override it with wording about the written radio. I prefer this to passing the stage into AskRetryCancel, which would force every implementation to change. The stage-aware wrapper in the safe-write code will have to know the current WriteStage to route Verify errors to the new question. The comment on the enum should note that its order is the running order, because stage numbering will probably lean on it.

A test should have the radio answer the handshakes of the backup and the write, then go silent. It answers Retry once and then Cancel. It should expect the NotChecked end, exactly the write's block commands (no second write), and two "retry check" questions. It should also pin down that the box that follows is the check's retry box and not some other question.